The frame-memory tests check renders when a frame mapping fails. They never check what happens when OpenCV's own allocator refuses a request partway through a render. That can happen at any of many allocations, in both the banded and whole-frame paths, and with either huge-page or default OpenCV memory. We need coverage that refuses each allocation in turn. For every refusal the render must either return a memory error with the output untouched and no images held, or complete and produce exactly the frame it renders with room.

The tests in this file already cover a failed frame mapping, with the FailedMapping suite parameterised over banded and whole-frame work at float and short depths. Those tests only fail the mapping layer. Every matrix OpenCV allocates for itself during a render goes through cv::Mat's default allocator, and nothing here ever makes that allocator fail. A render that throws cv::Exception with StsNoMem from deep inside a band or a whole-frame pass could leak held images, leave a mapping live, or half-write the output. It could also surface as some status other than kOfxStatErrMemory. None of that is pinned down today.

I want the test to find every allocation point rather than guess them. I can install a cv::MatAllocator that forwards to cv::Mat::getStdAllocator() and counts the allocations it sees. Only requests with no caller-supplied data count, since wrapping existing memory doesn't allocate. Armed at n, it raises CV_Error(StsNoMem) on the n-th allocation, which is how OpenCV's own allocator reports a malloc failure. Armed at 0 it never refuses, so a first clean render gives both the reference output and the total allocation count. The counters are atomics because banded work probably allocates from several threads. The count has to be mutable because allocate is const in the interface.

With the count in hand, I loop n from 1 through that total. Before each render I fill the output with 0xCD and snapshot it. A kOfxStatErrMemory answer must leave the output unchanged since the snapshot. Any other answer must be kOfxStatOK with a buffer byte-identical to the reference. I allow success because some refusals are probably absorbed where OpenCV falls back to another path, and I don't want to fix which ones those are. After every render, heldImages() must be zero. At the end the test requires at least one memory answer, so it can't pass vacuously. It also requires no host errors and zero live frame mappings.

Parameterising over bit depth like FailedMapping wouldn't cover what matters here. The allocation pattern depends on the work mode and on where frame memory comes from. So the parameter becomes a road of FrameWork crossed with FrameMemory: huge pages or OpenCvDefault, for both banded and whole-frame. The image is 512 by 384. Going by the comment I'll put next to it, that gives three bands and frame-sized matrices above the mapping threshold, so both the mapped and OpenCV-allocated routes get exercised. That sizing still needs confirming against the band and threshold logic.

Determinism is an edge case. If threaded bands allocate in a varying order, a given n hits a different allocation from run to run. The assertions tolerate this, since every outcome is either a clean memory answer or the reference frame. The total count could also vary between runs, but counting from the first render and iterating to it is still sound. The allocator must be restored after each test. TearDown calls setDefaultAllocator(nullptr) before the base FrameMemoryTest teardown, so no later test inherits the refusing allocator and the allocator member never outlives its use. The file needs <atomic>.

This test may expose code paths that let cv::Exception escape or that write the output before every allocation is done. If it does, the render code will need changes elsewhere. The test itself should pin down the contract: a memory answer with untouched output, or the exact frame, and no leaked images or mappings either way.